The propeller series is still chosen by a bare integer: 0, 1 or 2, where 1 means Wageningen and 2 means Gawn. Tests, benchmarks and library callers write SeriesModel{1} or SeriesModel{2}, and a reader has to remember which number is which. Nothing stops an arbitrary int being passed in. Callers should name the series they mean, and a stray number should not quietly pass as a series. Likewise, the run's exit status should stop being a plain int that is easy to mix up with other integers. The outcomes of runs must not change.

Today SeriesModel is built from an int seriesType, so this test file builds curve points with SeriesModel{1}, meaning Wageningen, for Propeller{4.0f, 0.55f, pitch} and evaluates at j. I want seriesType to become a scoped enum, Series, with named values Wageningen and Gawn, and a value-initialised Series{} kept for the old 0 case. A scoped enum does not convert to or from int implicitly. So every place that brace-initialises the model with a literal stops compiling, and that is the point: each call site has to say which series it means. In this file the two evaluateOpenWater calls become SeriesModel{Series::Wageningen}. The longer expressions need rewrapping to fit the line limit.

I'd rather use an enum class than a plain enum or named int constants, because constants would still let SeriesModel{7} through. Code that really needs the number, such as the curve evaluator tests that pass series as an int, or benchmarks that take the series from state.range, casts explicitly with static_cast. That keeps the conversion visible. RunResult::exitStatus is also becoming an enum. Comparisons and stream output in other tests therefore cast it to int, and this file pulls in io/run_control.hpp, probably because that header now holds the type it uses.

Nothing numeric should move. The Boundary tests still compare the SON table text against editReal of the same Kt and J values. If they pass unchanged, that shows Series::Wageningen maps to the same evaluation path as the old 1. The remaining call sites in the project still need a look so that none of them casts the wrong value.